The failure table for zanverc checks that each failing run reports the right error and leaves the named files as they were. It never notices a stray file written elsewhere in the work folder, such as a temporary or half-written output. It also accepts a truncated output that is empty, and it has no row for a missing ipp list in the program folder when no older output exists. Every failure row should also confirm that nothing appeared in the work folder beyond what that row allows. A failed run must not leave debris.

Today each row of the table lists files that must stay the same (`kept`) and files that must not exist afterwards (`absent`). It can also carry a `check` callback. This covers only the names a row thought to mention. If zanverc fails and leaves some other file in the work folder, for example a temporary it meant to rename or an output under an unexpected name, no row would notice. I want a check over the whole folder: the list of work files after the run must equal the list before it, plus whatever the row declares it may write.

I add a trailing `written` member to `FailureCase` with a default of empty. Rows that produce nothing new need no edit, and the aggregate initialisers stay valid. In the test body I take `box.work_files()` after `prepare` and before the run, append `written`, then sort and deduplicate. Deduplicating matters because an allowed file may already exist, such as an old output that gets overwritten. After the run I compare `box.work_files()` to that list. This probably relies on `work_files()` returning a sorted list; that still needs a look, and if it is not sorted I should sort both sides. I prefer this to widening `absent` with guessed names, because an allow-list catches names I would never think to forbid.

Only the rows where the write fails partway leave a file behind, so only they need entries. The big file over a 64 KiB cap leaves `big.ipp.ssl`. The row that converts `big.ipp` and `demo.ipp` together may leave both `big.ipp.ssl` and `demo.ipp.ssl`. The small-output-over-a-smaller-cap row writes over an old output that already exists, so it needs no entry.

While here, `partial_output` can pass on an empty file, because an empty string is a prefix of anything and is below the cap. The partial-write rows are meant to show that writing began and then stopped at the limit, so I also require the written size to be above zero.

I also add a row for the program folder's `ippmain.txt` being removed when no earlier `demo.ipp.ssl` exists. It runs `/ipp demo.ipp` and expects "Cannot open file {program}ippmain.txt." with status 1. `demo.ipp` and `rubymain.txt` must stay unchanged, and `demo.ipp.ssl` must not appear. The new folder check then also shows that nothing else appears. The test should pin down the whole-folder equality for every row, the non-empty partial output, and this new missing-list case.